Several "which model family is active" checks, including the Help Wizard's test of which distributions get their ends checked, are private to their own source files. They can't be reused, compared with each other or tested directly. They should be reachable from one shared declaration without changing what any of them returns.

Today DistributionEndsChecked sits inside the Help Wizard file's anonymous namespace, next to the advice strings and the residual helpers. It ORs a set of ModelChoice flags, plus BufferSedimentation::on, to decide whether a distribution rising at an end of its range deserves advice. Because it has internal linkage, no other code can call it. The same holds for the similar predicates elsewhere: ModelFloatsVbar, AnyCsMemberOn, the c(s) family test in the export code, SizeShapeModel and BimodalModel. I want them all declared in one shared header.

For this file, the least disruptive step is to close the anonymous namespace just before DistributionEndsChecked and reopen it right after. That gives only that function external linkage and leaves the constants and the RMS helper internal. I'd rather do that than move the body into a new source file, since its only caller stays here and the body doesn't change. I include the shared header here so the compiler checks the definition against its declaration. Once the function is at global scope its name has to be unique across the program, so I should still check that no other file defines a DistributionEndsChecked. A test should set individual ModelChoice flags and BufferSedimentation::on and confirm that the predicate returns the same result as before for each one.